When a net has no driver, the converter gives each undriven load pin a shared constant gate. It skips state flip-flop clock, set and reset pins, because those have no load terminal. With state-machine conversion enabled, the resulting machine therefore loses its reset connection when that reset is undriven. The machine should still see its undriven reset wired, like any other dangling input.

Today connect_dangling_input asks get_load_iterm for a terminal. If there is none, it returns true at once, on the assumption that the pin is a state flip-flop's clock, set or reset. That is fine when flip-flops stay separate. When m_convert_state_machines is on and the instance is_a_state_instance, though, the pin belongs to a machine, and skipping it leaves the machine without its reset. I keep the early return for every other missing-term case. For a machine pin I still create or reuse the shared AND gate, named after the net. I then hand it to wire_state_register instead of calling insert_fanout on a null term, and return. That way all undriven pins of a net keep hanging on one gate. The invert step for an initial value of '1' stays on the term path only. Whether wire_state_register handles polarity and works on an undriven net needs a look. A test should convert a state machine whose reset net has no driver and check that the reset ends up on the shared named gate. It should also check that flip-flop pins with machine conversion off are still skipped.